Settings are read by loading the whole settings file, and any file larger than the small whole-file limit is refused with "File access denied". A settings file can grow by many lines, and once it passes that limit the game can no longer read its settings at all. It also must not overwrite a file it failed to read. Reading should work for a file of any size and give exactly what the settings parser would take from the full content: only the start of the last line counts. Memory and time should not grow with the lines before it.

Right now `ReadSettingsFile` calls `ReadTextFile`. That opens the file non-blocking, checks with `fstat` that it is a regular file, and throws `InOutError(kFileAccessDenied, EFBIG)` when `st_size` is above `kMaxTextFileSize`. Only then does it read the content, in a bounded read. Anything except ENOENT is passed on, so an oversized file is a hard failure. Raising the limit only moves the cliff. Reading the file forward line by line would remove the limit, but the cost would still grow with every line before the last. The parser only cares about the first six bytes of the last line, which are three two-character codes, so the work should depend on that line alone.

I'll add a file-layer function that searches backwards from the end of the file. It opens and checks the file exactly as `ReadTextFile` does, so I'll pull the open, `fstat`, directory, non-regular and negative-size checks into a shared helper. For that, `Fd` needs a default constructor and a `reset`. `ReadTextFile` keeps its own size check against `kMaxTextFileSize`. I'll also add a small `pread` loop that retries on EINTR and throws `kReadBeyondEnd` on a zero read. That way a file that shrinks mid-read gives "Read beyond end of file" rather than a silently short result.

The search works like this. If the final byte is LF, the search end moves before it, because a trailing LF ends the last line rather than starting an empty one. I then read backwards in chunks of `piece` bytes, defaulting to 64 KiB, and use `rfind` to find the last LF in each chunk. The line starts just after that LF, or at offset 0 if there is none. If the byte just before the line end is a CR, it belongs to the line end, but I check that only when the line is non-empty so I never look before `start`. Then I read `min(keep, length)` bytes from the start of the line. The buffer is sized `min(piece, end)`, so memory stays at one piece plus `keep`. A `piece` of 0 is bumped to 1.

The edge cases have to match `NextLine` exactly. An empty file returns false and leaves `head` untouched, so the settings stay unchanged but the call still returns true. The file "\n" yields an empty last line. Contents like "old\n\r", "x\r\r\n" and "old\r\nnew\r\n\r\n" probe how CRs and empty last lines are handled. A LF or CR that falls exactly on a chunk edge is the most likely place for an off-by-one. The FIFO and directory refusals carry over from the shared helper.

In `ReadSettingsFile`, I'll take the head with `kSettingsLineHead = 6`. I'll then feed `head + "\r\n"` to `ParseSettings`, so the parser sees one line that reads the same as the last line of the whole file would. The header comments need updating. `kMaxTextFileSize` now applies to files read whole, and the new declaration should state its contract and the added `kLastLinePiece`.

Tests should compare the new function against a reference built with `NextLine` over the whole content. They should cover every piece size from 1 to 8 and several `keep` values, including 0 and one larger than the line. They also need a large file whose last line spans more than one piece, plus refusal of missing files, directories, FIFOs and empty names. At the settings level, I want files grown to several times `kMaxTextFileSize`, a trailing empty line that gives three empty codes, and one very long line. A seeded randomized comparison against parsing the whole content would catch mismatches the handpicked cases miss. A FIFO passed to `ReadSettingsFile` should throw and leave the codes unchanged.